Every cashvane-cli subcommand that reads a session file repeats the same setup. It parses the arguments against its own option list, builds its own usage failure, reads --now, and opens the .cfp file. The projection and export commands each carry a copy of this, and the copies can drift apart in wording and behaviour. I want one shared way for a subcommand to get its parsed arguments, its time, its session profile, its random seed and its output target, so each command keeps only its own logic. The command-line interface and its messages should stay as users know them.

Today showProjection calls parseArguments with --now, --weeks, --format and -o and one positional argument. On failure it prints "projection: reason; usage: ..." itself. It then calls nowOption, and only after weeksOption and formatOption does it open the profile with openSessionFile. It seeds SeededRandom with kDefaultSeed and finally looks up -o from the parsed arguments. exportProfile repeats the parse and open steps with an empty option list. The cause is plain: there is no shared step for "read a session for a subcommand", so each command builds its own.

I'll gather that into a readSessionInput that takes the command name, the usage text, the allowed options and a further list that stays empty here. It returns an optional bundle holding the arguments, the profile, now, the seed and the output path. The options specific to projection, weeksOption and formatOption, stay in the command and read from input->arguments. I considered adding more helper options next to nowOption instead, but that would still leave every command wiring the parse, usage text and file open itself. One side effect is the order of work. The session file is now opened before --weeks and --format are checked, so a bad --weeks on a missing file probably reports the file problem first. I accept that.

The seed now comes from the input rather than always kDefaultSeed, though projection colours are not random anyway. Commands.h becomes Subcommands.h, and OpenSessionFile.h, Arguments.h and PassOptions.h drop out of this file. The other callers, such as export and the text codec command, switch their includes too. Tests should pin down that usage failures still read "projection: …; usage: projection FILE.cfp [--now T] [--weeks N] [--format csv|json] [-o OUT]". They should also check that --weeks truncates the rows, that -o still writes to the file, and that export output is unchanged.